Opening a package whose launcher icon is a very heavy vector or adaptive drawing freezes the window. Nothing else appears until the icon is finished: not the package name, not the permissions, not the install button. "关闭" and loading another package do nothing meanwhile. The details should show first. The drawing should be stoppable by closing or by a new load. Past a sensible amount of work it should give up with a hint that the icon is too complex.

Separately, the temporary files handed to adb.exe are named after split session names and OBB names that come from the package or the phone. A name such as "nul" would be misread by Windows. These files need names that are always plain.

Today `LoadApkInfo` calls `ShowPackage`, and that draws the icon straight after `ShowFields`. This happens before the extra split permissions are listed, before the status is set and before `btnInstall` is enabled. `LoadApkIcon` then calls `apk::LoadPackageIcon` with no limit and no way to stop. The window processes no messages until it returns, so a drawing with hundreds of paths and long gradient stops holds everything. The comment there already says the icon "can stop nothing", but the order of calls contradicts it.

I am moving the icon loop out of `ShowPackage` to the very end of `LoadApkInfo`, after the install button is enabled. I am also calling `UpdateWindow(Handle())` so the fields are painted before drawing starts. The icon side gains a budget (`TIconLimits`/`TIconBudget`) and a `goOn` callback that is asked between drawing steps. In my callback I run `ui::Application().ProcessMessages()` and then return false when `FToolRuns.CancelRequested()` or when `IsCurrentLoad(load)` no longer holds. This matches how tool runs already stay responsive. I prefer pumping messages from `goOn` over a worker thread because the form's state is not built for concurrent access. Tool runs already set the pattern, and the drawing code only has to check between steps.

`LoadApkIcon` now takes `load` and returns a bool. When the result is `TIconProblem::Cancelled` it returns false and `LoadApkInfo` stops at once. That matters because after a close or a new package the form may be going away or showing something else, so it must touch nothing more. The switch on problems needs two new cases. `TooComplex` gets the hint "图标过于复杂，未显示". `Cancelled` is a no-op, added so the switch stays exhaustive. On the icon side, a too-complex drawing still falls back to a bitmap twin of the same resource when one exists. Only with no twin does it report `TooComplex`. Another caller of the icon code that switches on these problems needs both cases as well: the thumbnail one probably treats too complex like too large and ignores cancelled.

For the temporary files, `TTempFolder::Add` currently accepts whatever name it is given. `InstallSplit` passes `part->sessionName`, and `PushObbs` passes the last segment of `obb.devicePath`. Both come from outside, from the archive, its manifests or the phone. I am taking file names from the new install/LocalFileName.h instead. `PartFileNames(sessionNames)` keeps usable session names and replaces a misreadable one with a counted name. `ObbFileName(i)` names each OBB copy by index, since the device path already carries the real name to the phone. `Add` now checks `IsPlainWindowsFileName` and throws `std::logic_error` otherwise, so a future caller cannot slip a foreign name through. That throw is a programming error, not a data error, and deliberately is not caught by the `TDataError` handlers.

The loops switch to indices so each part or OBB pairs with its generated name. `Obbs()` is called per iteration, so I should check it returns a stable reference. The session-based path that streams parts without temp files is untouched.

Tests should pin down a heavy icon fixture. The name, the INTERNET permission and the ready status "点击“安装”按钮进行安装..." must all be visible before any icon pixel. Clicking close during the drawing must close the window within a bounded pump, with no icon drawn and no message boxes. Unit tests for the file-name helpers should cover device names like "nul", duplicates after replacement, and the check in `Add`.